Screen classes such as CMapScreen expose getters only so tests can peek inside them, for example the background grid and its drift offset. The map-screen run test should check the drift through the drawn picture alone. That way the screens keep their state private and the tests stop depending on internals.

Today TheBackgroundIsDrawnAndDrifts does two things. It grabs two frames, at frame 50 and at frame 75, and checks that they have the same size, are not empty and hold more than 50 colours. It also casts the top screen to CMapScreen and asserts that GetBackgroundOffset is below -20. That second check is the only thing in this test keeping GetBackgroundOffset on the class. The same pattern is being dropped from the other screen tests, which now find things through the scene or hosted animations. So I'll remove the offset variable, the dynamic_cast and the EXPECT_LT. I'll rely on the picture comparison the test already does further down to show that the background moves.

The two frames must still come from the same run, with matching sizes. The colour-variety check stays. Once the accessors are gone from the header, I should search for any other caller of GetBackground or GetBackgroundOffset. The pixel check also needs to actually catch drift between the two frames, so it is worth reading it once more.